The accessibility test driver can click, right-click and double-click a node, but it has no way to rest the pointer over one. It also does not report a node's accessible description. Because of this, tests cannot check that hovering over a control shows its tool tip with the right text. Add pointer hover and expose the description a screen reader would read.

Today AtspiDriver::MouseClick and DoubleClick each build the same "mouse" request by hand: a cmd, the QueryJson of the query, and a button code, "b1c"/"b3c" or "b1d". A hover needs that same request with the pointer only moved, which I would send as "abs". Writing a third copy is the wrong move. Instead I'll add a private Pointer(query, button) helper and make MouseClick, DoubleClick and the new Hover call it. The requests MouseClick and DoubleClick send stay exactly as before. MouseDrag builds its own request and is left alone. The tool on the other end still needs a check that it actually honours "abs" for a moving-only action.

For the tool tip itself, AtspiNode gets a description string. NodeFromJson fills it only when the JSON field is a string, and leaves it empty otherwise, the same way window and text are handled, so older replies still parse. A test should hover a control, wait for the tip, and assert that the description or name carries the expected text.